When I close the main window after confirming the exit prompt, the window stays on screen for a noticeable moment, sometimes seconds on a busy disk. The window should disappear as soon as I confirm. Only then should the toolbar layout and window geometry be saved to the profile and the remaining shutdown work run. The saved layout must stay exactly what it was at close.

Right now OnClose calls SaveWindowState before hide(). SaveWindowState calls saveState and saveGeometry and writes each with ferry::WriteProfileBinary. Each write is brought to the disk, so on a busy disk the visible window hangs while the profile is written. Just moving SaveWindowState after hide() won't work. saveGeometry and saveState would then capture a hidden window, and the stored geometry and dock state could come out wrong. So I take both byte arrays while the window is still visible, then hide, then write them.

I change SaveWindowState so the caller passes the two QByteArrays in. It no longer touches the widget, so it can be static, and the declaration in the header changes to match. StopWorkers and the preview and work-folder handling stay after hide() as before. I should check that nothing else calls the old no-argument SaveWindowState. A test should confirm that the geometry and state restored on the next start match the window as it was before close, including maximized.